Every package report from a server runs the full merge of its package list, even when the list is identical to the last one it sent. Steady refreshes should skip that work. Rows changed since by any other write path must still be put right by the next report.

Today ReplacePackages locks the counters and reads the pending count. It then always runs the merge, which upserts the list and deletes what it no longer names. After that it re-reads the count and rewrites last_reported. For a fleet that reports unchanged lists, the merge is the cost. I want to remember which list the rows were last merged from, as an md5 of the snake-case JSON held in a nullable list_digest column on package_stats. The comparison alone is not enough, because someone might edit packages_m1 directly, and then a matching digest would hide the drift. I see no need for a separate invalidation mechanism. The statement-level counter triggers already fire on every write to the partitioned table and each partition, and they upsert into package_stats. Adding list_digest = null to that upsert's conflict clause clears the digest on any write by any path. The alter table add column if not exists sits inside the trigger script, so older databases gain the column. That script is installed only once, though, so I should check that a database which already has the triggers still picks up both the column and the new function.

The merge itself writes rows, so its trigger clears the digest. The digest therefore has to be stored after the merge, in the same transaction. ReplacePackagesStatements, the benchmark's prepared-statement list and the expected-columns test all need updating. A test should show three things. First, the digest is set after a merge. Second, a repeated list still returns the pending packages. Third, a hand edit of pkg3 gets restored by the same list, and the counters still match.